The multi-component view's iteration is slower than it needs to be. For every candidate entity it looks each component type up twice: once to confirm the entity has the component, then again to fetch it. Systems that run each frame over many entities pay for this. Each storage should be consulted only once per entity, with visit order and the tolerance for callbacks that remove entities kept as they are.

Right now each() picks the smallest storage as the lead and walks its ids backwards. It skips an index that a previous callback pushed past the end. Then it calls contains(id) on every storage in a fold and, if all pass, calls tryGet(id) on each to build the arguments. That is two sparse lookups per storage per visited entity. The presence check already finds the dense position, and then throws it away. I want each storage asked once for the entity's position, returning a sentinel when it is absent, and the component reached directly from that position. SparseSet should probably expose positionOf, an absent constant and a positional at on the typed storage; I still need to check what exists and add whatever is missing. Indexing the storages_ tuple needs compile-time indices, so I'll have each() delegate to a private helper taking std::index_sequence_for<Ts...>. That lets one pack drive both std::get<I> and positions[I], with the positions held in a std::array of uint32_t.

There is one behavioural difference. The old fold stopped at the first missing component, while now every position is computed before checking, so a non-matching entity still costs one lookup per storage. It can be more than before, when an early storage lacks the entity. Positions are taken fresh each iteration, after any removals by the previous callback, so they can't go stale within a visit. Tests should check that entities with all components are visited with the right references, that partial owners are skipped, and that removal during iteration still works.